Calling one of our native functions costs more than it should when the extension is built for the stable ABI. Each call re-reads the parameter-name and default-value tuples item by item, and under that ABI every tuple access and size query is a real function call. Argument binding is on the hot path of every call, so this overhead adds up. Calls should bind with as few ABI calls as possible. Binding results must not change: the same keywords are accepted and refused, defaults fill in the same way, and calls that fail to bind are still handed off as before.

Today `bind_arguments` pulls `function.params` and `function.defaults` out as raw tuples. It calls `PyTuple_Size` on both and then `PyTuple_GetItem` for every comparison in `find_param` and for every default it fills in. `function_vectorcall` also calls `PyVectorcall_NARGS`. Under the limited API none of these are inlined macros, so a single call can make many cross-library calls. The tuples never change after `add_function` creates the function. So I can read everything once at creation and keep it on `Function`: the parameter count, the index of the first defaulted parameter, and flat arrays of the parameter-name pointers and default pointers, sized `max_params`. Defaults are stored by parameter index, with null before the first default, so the binder needs no offset arithmetic. The pointers are borrowed, which is fine because `Function` still owns both tuples. I get the positional count by masking `PY_VECTORCALL_ARGUMENTS_OFFSET` directly instead of calling the helper.

I also move the `PyUnicode_Check` into `find_param`, after the identity pass. Names from call sites are interned, so identity almost always matches and the type check is skipped on the common path. A non-string keyword never matches by identity, reaches the check, gets -1, and binding fails and goes to `refuse_binding` as before. So behaviour is unchanged, and the check just runs less often. In a few operations I also return the refused gate result with `std::move`, which probably saves a reference-count round trip.

The arrays hold `max_params` entries, so `add_function` must never accept more parameters than that. That limit still needs a check. Tests should cover these cases: a keyword built at runtime that is equal to a parameter name but not identical to it still binds; a non-string keyword is refused; a duplicate keyword and too many positional arguments are refused; and missing trailing arguments take the right default values.